Dates decoded from binary property lists sometimes come back one millisecond early. A stored time ending in 7 ms can read back as 6 ms, so round-tripping timestamps through a plist is not exact. Decoded dates should match the stored millisecond value exactly.

When fromNode meets a PLIST_DATE, it asks plist_get_date_val for whole seconds and microseconds. It shifts the seconds by kPlistEpochOffset, multiplies by 1000, and adds usec / 1000. That integer division truncates. Plist dates are held as a double, and the library also drops the fraction when it fills in microseconds. A time stored as 7 ms can come out as 6999 µs, and truncating that gives 6 ms. I will round to the nearest millisecond by adding 500 before dividing. This still works when usec reaches 999500 or more, because the sum then carries into the next second. It also keeps the arithmetic in integers, with no floating point brought back.

The cache index test should store a time like 1'767'268'800'007. As a double its fractional part is about 6.99999 ms. The test should then check that it decodes to the exact value. Adding that entry also changes the expected diskUsage total from 150 to 151.